The test helper that selects a new connection of the active server exists twice: once in the delivery tests and once, slightly differently, in the shared-folder tests. One copy resets QZ_FLAG3 after selecting and the other does not. Tests should share one helper with one consistent behaviour.

Today DeliveryTest has a static `connection` helper. It sets QZ_FLAG3 to 4, names the connection "CON" plus the next count from QZ_CONNECTIONS, creates and sets it, adds each target with QZ_CONSERVER, and asserts that QZ_SCC succeeds. It never puts QZ_FLAG3 back. SharedFolderTest's `connection_to` does the same for a single target, resets the flag to 0 and ignores the QZ_SCC result. The two copies have already drifted. Leaving the flag at 4 after a delivery test selects a connection can probably change what later calls in that test see.

I'm moving one version up into the CommTest base. It captures the QZ_SCC result, resets QZ_FLAG3 to 0 before asserting, and only then asserts. That order matters because ASSERT_TRUE returns early, which would otherwise skip the reset. The base header now needs the comm_tables and definitions includes. DeliveryTest drops its copy and inherits the base one. `connection_to` becomes a one-line wrapper around `connection({target})`. Delivery tests that relied on the flag staying at 4 still need a check.